In the install tool's main entry point, the loop that parses each `name:type` command-line argument keeps the current argument in a local called `spec`. That name is vague and reads inconsistently next to `argv`. It should plainly say it holds the raw argument, with no change in behaviour.

Right now, for every argument from index 3 up to argc, the loop copies `argv[i]` into a string named `spec`. It finds the last colon with `rfind`, and if there is none it returns `Usage()`. Otherwise it splits the string into the component's name and a numeric type parsed with `std::stoi`. The logic is sound, but `spec` suggests a parsed specification object rather than the raw text from the command line. I am renaming it to `arg` so it reads as what it is, a copy of `argv[i]`.

This is a pure rename inside one loop body, so nothing outside the loop is affected. The colon search, the substrings on either side, the cast to `ComponentType` and the `Usage()` early return all keep their behaviour. Because `rfind` is used, names that contain colons still split on the last one. A test should confirm that parsing produces the same components as before, and that an argument with no colon still leads to `Usage()`.